When the process exits while the work pool's threads or streaming threads are still running image kernels, it can crash. The static module list is destroyed during exit() and unloads the kernel libraries out from under those threads. The loaded libraries should stay loaded for the whole life of the process, including while exit() runs, so that shutdown is clean.

Right now loaded_modules() returns a function-local static img_pipe_module_list. Its destructor runs among the static destructors at exit(), and it probably closes the module libraries. Worker-pool and streaming threads are not joined at that point and may still be executing code in, for example, the avx2 kernel library, so they end up running unmapped code. I could try to stop and join every thread before exit, but the exit path can't enforce that ordering reliably. The simpler approach is to heap-allocate the list and never delete it. The libraries then last as long as the process, and the OS reclaims them.

The test loads modules for avx2_cpu from good_dir inside an EXPECT_EXIT child and then calls std::exit(0). Before loading, it registers an atexit handler. That handler runs after the list's destructor would have run, and it checks with dlopen and RTLD_NOLOAD that the avx2 library is still resident, calling _Exit(3) if it is not. I use the "threadsafe" death-test style so the child re-executes cleanly.